The core test rig only reaches the note store and the "note" queue. The core now has folders, tags and a synchronisation service, and it can start syncing on its own. Tests need to reach all of these. They also need to control when replays happen, so that an automatic sync cannot race the assertions. Without that, tests of multi-store sync cannot be written, or they come out flaky.

CoreRig today builds CoreParts from the server config, the fault transport, the pool and the clock. It exposes only the db, backend, queue and notes. Its queued() helper always lists the "note" entity type. CoreParts now needs the executor of the loop it runs on and a CoreOptions whose autoSync defaults to true. It also carries folders, tags and sync. So the rig has to pass io.get_executor() and an options value through. In a test, autoSync should be off by default. Otherwise a sign-in or a reachability change would kick off a replay that empties the queue before a test can inspect it. I keep options as a defaulted constructor parameter set to CoreOptions{false}, so that a test that wants the automatic behaviour can pass it explicitly. I prefer that to a separate setter, because the options must be fixed when the core is constructed.

I add folders, tags and sync as references beside notes, initialised from core in the member-initialiser list. The header comment changes from "note store" to "every store". queued() takes an entity type that defaults to "note", so existing callers keep working while folder and tag tests can ask for their own entries. Tests should pin down three things. With the default options, nothing syncs after signUpNewUser until the test calls sync. Queued folder and tag entries show up under their type. With autoSync enabled, the queue drains by itself.